The test fixtures can build organisation certificates directly, but they cannot play the administrator's side of the signature-request flow. A test cannot take the request a user produced and return a countersigned certificate built from it. Tests that drive the user through requesting and then importing a signed certificate need that step to exist.

The fixture header already exposes builders for admin documents, member file names and server info. None of them accept a user's own signature request as input. The request is a JSON document of type cle_utilisateur_organisation. It carries a user_signature but no admin_signature. To certify it, I have to keep the record, key_public, organisation and user_signature exactly as the user signed them. Then I add the date window, the admin_fingerprint and admin_nom, and an admin_signature over rsa_keystore::org_user_certificate_transcript. Rebuilding the record from a fresh identity would break the user's signature, so I parse the request and copy its fields.

The inputs the caller controls are the issuer, admin_nom and window. They go in a small struct whose defaults are Admin1, "Alice Martin" and kValidWindow. Input that is not an object, has the wrong type, lacks user_signature, already has admin_signature, or has unreadable base64 throws std::invalid_argument. Separately, start_controller needs an optional FileDialogs so that GUI tests can inject picks. A test should check that the result verifies and that a malformed request throws.